Pictures are decoded by SDL_image alone. We want our own PNG reader to handle the common PNG layouts, while SDL_image still handles every other file. The PNG reader's pixels should be checkable against what SDL_image produces for the same bytes. The existing checks must still happen before any decoding: the header sniffing, the size limit and the error messages.

Separately, the SSSE3 path that widens RGB rows can read one byte past the end of a row when few pixels are left. It should never read outside the row.

Today `Decode` does everything in one function. It reads the file through `ReadWholeFile` with `kMaxPictureBytes` and trims the path prefix from the error, since the warning already names the file. It then sniffs the header with `HeaderSize`, rejects pictures that `FitsTheScreen` refuses, and hands the bytes to `IMG_Load_RW`. It checks the decoded size once more, in case the header lied. `DecodePictureFile` only calls it and copies the surface out. So there is no point between "these bytes passed the checks" and "SDL_image decodes them" where a different decoder could step in.

I'll split it at that point. `ReadPicture` keeps the reading and all the gatekeeping, and returns the bytes or nothing with `error` set. `LoadWithSdl` keeps the SDL_image call and the header-lied recheck. `DecodePictureFile` then reads once. When `PELMOT_PNG_READER` is defined, it tries `DecodePng` first. The result has three cases: decoded, damaged, and another format that falls through to SDL_image. Keeping "damaged" separate from "not ours" matters. A PNG our reader judges broken should fail with the reader's error, not be quietly retried by SDL_image. A GIF, or a PNG layout the reader does not take, should go on exactly as before. Because `ReadPicture` runs first, a file claiming a huge size still never reaches either decoder.

I could bolt the PNG attempt into `Decode` itself, but then nothing would decode with SDL_image alone. I want that path as a reference, so I'm exposing `DecodeWithSdl` with the same bytes-in, `DecodedPicture`-out shape. Its declaration goes in the header with a comment saying it is what the PNG reader's pixels are held to. Its definition sits after `DecodePictureFile`, and the header declaration makes it visible there. The PNG include and the dispatch stay behind the macro, so builds without the reader behave as they do now.

The SSSE3 fix is a bounds error. Each step of `Rgb24RowSsse3` does a 16-byte `_mm_loadu_si128` from the current pixel but only uses 12 of those bytes. A load at pixel `i` therefore needs `3i + 16 <= 3n` bytes, which means at least five and a third pixels left. The current condition `i + 5 <= n` lets it run with exactly five left, and that load reads one byte past the row. With `n == 5`, for example, it loads 16 bytes from a 15-byte row. Pixel counts are whole numbers, so the right bound is `i + 6 <= n`. The scalar tail then picks up whatever the vector loop leaves. I'll rewrite the comment so it states the arithmetic instead of just claiming the loop stays inside the row.

Edge cases to keep in mind:
- `DecodePng` must set `error` on the damaged path, because `DecodePictureFile` returns false there without adding anything. That needs a look in the reader.
- Whether `PrepareDecoders` needs to set anything up for the PNG reader also needs a look.
- SDL_image error text still comes from `IMG_GetError` on the fallback.

Tests:
- The SSSE3 row: widths 1 through about 9, with the row placed flush against the end of an allocation a guard tool watches. The results must match `Rgb24Row` exactly.
- The PNG reader: for a set of PNGs in the common layouts, `DecodePictureFile` and `DecodeWithSdl` must give the same size and pixels.
- Fallback: a truncated or corrupt PNG must fail with an error, and a BMP, a GIF and an uncommon PNG layout must still decode through the fallback.
- Gatekeeping: the oversize-header and not-a-picture messages must be unchanged.